The main window's test list is a single line of text per test, for example "F2 · 0x53". It cannot be sorted, does not show the opcode, and does not show a VKey's code. The window opens at a cramped fixed size even on large screens. The recent-file shortcuts work but the File menu never shows them. Message boxes carry a generic caption instead of the program's name.

I want:
- the tests in proper sortable columns (key with code, pad, offset, opcode, marks);
- a roomier first window that still fits the screen;
- a key prompt that captures keys and mouse buttons while the menu shortcuts keep working;
- the Ctrl+number labels shown on the recent files.

Today `FitToContent` sizes the list by measuring every VKey name and game key name. It adds the width of `kLongestLineTail`, a sample of the longest "* · Pad 2 · 0x3FFFFF · 7FFF (?)" suffix, plus `kListMargin`. It then makes the window at least `kWindowSize`, which is 422 by 429. This guesswork exists only because the list is a plain list box of joined strings. With a column list it goes away: the list can report its own column width, and I take the min size from `ColumnsWidth()`. The cells come from a callback, `TestCell(TestAtRow(row), column)`, so the list never holds copies of text that can go stale when a test changes.

For the first size I want 900 by 640 at 96 DPI, but never larger than the display's client area and never smaller than `ComputeFittingWindowSize`. The order matters: clamp the wanted size to the screen first, then take the max with what the controls need. On a tiny screen the controls still fit rather than being clipped. If `wxDisplay::GetFromWindow` gives `wxNOT_FOUND` before the frame is placed, I fall back to display 0. `RestoreGeometry` still runs afterwards, so a saved size probably overrides this on later runs.

Selection now arrives as `wxEVT_LIST_ITEM_SELECTED`, and column headers get a click handler for sorting. The "press key" action moves from a button into a focusable prompt, `keyPrompt` with its text child. The prompt takes mouse-down events for all five buttons plus key down, key up and losing focus. Once it eats key events, though, menu shortcuts typed while it has focus would be lost.

So I am adding `RunShortcut`, probably for the key handler to call first. It walks the menu bar, including submenus, for an item whose accelerator key and modifiers match the event. It uppercases letters and masks the modifiers to Alt, Ctrl and Shift. Before sending `wxEVT_MENU`, it processes a `wxUpdateUIEvent`, so a disabled command is consumed but does nothing, matching what the menu would do.

That also covers the recent files. Rather than keep a separate accelerator table, `LabelRecentFiles` gives each history item a "\tCtrl+N" suffix, so the shortcut is visible in the menu and discoverable by the same search. Since `wxFileHistory` rewrites labels whenever entries change, I relabel after every add and after removing a missing file. Stripping with `BeforeFirst('\t')` keeps repeated calls from stacking suffixes.

Smaller pieces:
- `ShowMessage` uses `kProgramName` as the caption, as the key map window now does.
- The VKey choice lists `VKeyEntryName`, so unnamed codes are still told apart.

The flow tests need their expectations rewritten. The lines for sa_keys.cs should read like "F2 (0x71) · 0x53 · 0AB0", with pad and opcode for button tests. Item count should come from `GetItemCount`. Worth pinning down as well:
- sorting by column keeps the selected test selected;
- Ctrl+1 runs the first recent file while the prompt has focus;
- a disabled shortcut does nothing.